Several file messages are hard to act on. When saving fails because a folder is missing or the disk is full, the message gives only the system's reason and never says which file. A hidden command-line run that meets an existing file reports "File already exists, overwrite ?", which is a question nobody can answer. It should name the file and point to /OVERWRITE. A short track of one to four positions is refused for Google Earth, although such a track can follow a download and should be written; only an empty track should be refused. Report lines can also carry raw control characters to the terminal, and these should print as blanks.

Right now a failed open or write becomes a message with the program's wording as the caption and `error.SystemText()` as the text. The tests for "no folder" and "disk full" in `IgcSaveFailures` therefore expect only `SystemErrorText(ENOENT)` or `SystemErrorText(ENOSPC)`. The user learns that something went wrong but not which file. The `Error` already carries a path and the OS text. I want the text to read "path: reason" whenever both are present, and to fall back to `SystemText()` when either is empty. That way errors with no file behind them keep their current wording. Building this into the one helper that every system failure goes through covers the IGC save, the KML write and the rest together, with no edits at each call site.

The Google Earth writer refuses a track with fewer than five positions, which is what the old test name says and what its four-point case checks. After a download, a short track is real data, and refusing it loses the data. I will narrow the refusal to an empty track and keep the caption "Write GoogleEarth file" and the text "Too few track positions" for that case, so the existing message stays. The test should check that nothing is written for zero points. It should also write tracks of 1 and 4 points and read each back with `ReadKmlTrack`, checking the point count. That exercises the lower bound and the old threshold, and it shows the output parses, not just that a file exists.

"File already exists" is the other unhelpful text. For a command line run nobody watches, it is worse: the hidden-run test currently finds the window's question "overwrite ?" in the messages. I will produce "<path> exists, not replaced; use /OVERWRITE" from one shared place. Both the Google Earth writer and the runner's confirm-replace step can then use it, and the two cannot drift apart. The runner still asks the question when someone is watching. Only the hidden path reports the outcome. The runner test has to change to look for the new sentence and to check that "overwrite ?" is gone.

While in the Google Earth test I also want to check a folder that cannot take a file. Writing to `missing/g.kml` should give the caption "File creation error" and the text "path: reason" with ENOENT. That confirms the KML path really goes through the new path-and-reason text and does not build its own. The writer's error handling still needs a look to make sure it passes the path into the `Error`.

Report lines written to the terminal can contain names taken from a device or a file, and a stray escape sequence or carriage return there garbles the output. I will blank every byte below 0x20 and the byte 0x7F, one for one, so the length is unchanged and bytes at 0x80 and above pass through, which keeps UTF-8 text like "Légende" intact. The cases to test are: plain UTF-8 unchanged, an ANSI colour sequence losing only its ESC, bell, CR, LF, tab and DEL each becoming one blank, and an embedded NUL. The NUL case has to be built with an explicit length, or the string would end at it.

In the same area, /OVERWRITE into an IGC folder should replace a numbered file only when that file holds the same flight, meaning the same recorder and the same first fix. A different flight from the same day should get the next number. That is the runner's concern, but it belongs with making replacement explicit and honest.